The progress test file is wordier than it needs to be, and it no longer matches how the neighbouring test and fuzz files are being tidied. The header and helper comments restate the same idea at length. A private helper does nothing more than count newlines, which the standard library already does. The table of cases is spread over many lines, while other tables are kept on one line inside formatter-off markers. I want the file shorter and consistent with the rest, with every test checking exactly what it checks today, and with no new compiler warnings.

The file replays the fault library's logged clock readings to work out which progress lines a verbose stepped run must print, and compares that with the tool's output. Beside `replay` there is a small `count_lines` helper. It wraps `std::count` over the output string and casts the result to `size_t`. It is called in two places: the slow-step test, which wants at least three lines, and the table-driven test, which compares against an expected number of lines per case. The comments around these restate one rule several times, namely that a line is due a whole second after the last one and that the test must not depend on machine speed.

The helper adds nothing that `std::ranges::count(r.out, '\n')` does not already give at the call site, so I am dropping it rather than keeping a one-line wrapper. The catch is the type. `ranges::count` returns the range's difference type, which is signed, while the helper returned `size_t` and the assertions compared against `3u` and a `size_t` field. If I left those unsigned, gtest's comparison templates would raise sign-compare warnings. So the literal becomes a plain `3`, and the `lines` field in the case table becomes `long`. That is the usual width of the difference type on the targets we build, probably, and any mismatch is between two signed types, which is harmless. The `readings` field stays `size_t`, since it is still summed from booleans and compared with an unsigned counter.

For the table itself I am following the style used in the other test files: a one-line struct declaration bracketed by `// clang-format off` and `// clang-format on`, so the formatter does not explode it again. The case rows stay the same: the quiet run takes one clock reading and prints nothing, the unstepped verbose run prints one final line, and the zeroing stepped run takes five readings and prints one line.

The comments get trimmed to one sentence each. They keep the substance: lines come from logged clocks, an unreadable clock counts as 0, and the first line must arrive while the work is still going. I need to be careful not to lose the note on the buffered-output check. That check, which compares the first line's arrival with the last request, is the real reason the slow test exists, so its explanation stays as it is.

Nothing about behaviour should change, so the existing assertions are the test. Both tests should pass unchanged against the tool, and the build should stay warning-free. I should still confirm that `<algorithm>` remains included for the ranges call and that no other file in the suite referred to the removed helper.